The mounted view of an archive shows its paths Windows-style: archivePath builds them from backslashes with a leading "\", and the "cannot extract" lines for left-out items carry the same backslash form. On a mount, paths should read the way the host file system writes them, with forward slashes. Names inside the paths should also be shown the way the other programs show them, so that every output agrees.

Today MountTree::archivePath walks from a node up to the root, collecting names. It then joins them with a leading "\\" before each name, and gives "\\" for the root. The left-out lines come from leaveOut through itemLine, and the reasons through plan.absentAfter. Both of these currently render the path with toUtf8Lossy and no idea of style. The shared helpers now take a PathStyle (itemLine, and absentAfter for any path inside a reason). So the mount has to choose one, and PathStyle::Slash is the fitting choice for a mounted tree.

For archivePath I could just swap the separator character. But then every path would start with "/", and the raw node names would pass through untouched. Instead I join with "/" only between names, so there is no leading slash, and I pass each name through shownName. That keeps it consistent with what shownPath does for the same style. The root still needs something to print, so it becomes "/".

Edge cases: the root node itself, a node whose ancestor chain breaks (the contains check stops the walk), and names that shownName alters.

I should still check where archivePath's result is consumed. Anything that compared against or parsed the old backslash form needs a look.

Tests should pin down:
- the root path is "/"
- a nested path is "a/b" with no leading separator
- left-out lines and same-name reasons use slashes